The bookmark dialogs offer all three bookmark kinds (Document, Local, Global) for every book, even when the book cannot keep some of them. A plain text file keeps no Document or Global bookmarks in itself. A Palm Doc has no Global list. Without settings, no Local ones are kept. The dialog also starts on the remembered kind even when the book cannot keep it. The dialogs should grey out the kinds a book does not keep and start on one it does, so that users are not led into a choice that can only fail.

The text view can already report which position lists a document keeps, as a mask. Bit 0 is the Document list, bit 1 the Global list and bit 2 the Local one, which depends on the document having settings. Today the dialogs ignore that mask. They preset the kind from the remembered flags, so a new plain text file opens the Add dialog on Document, a kind the file cannot store. I want two small pure rules beside the existing ones in the bookmark rules. `Bookmark_KindKept(mask, kind)` says whether a kind's bit is set, and it must answer false for -1, for kCount and for any bits above the three lists. `Bookmark_StartKind(remembered, mask)` gives the remembered kind if it is kept, otherwise the first kept kind in enumeration order, and -1 when nothing is kept.

These rules belong in the rules module because there they can be tested without any UI. The dialog code just reads the mask and greys out combo items rather than removing them. Removing items would shift the indexes that map one-to-one onto kinds.

The table test should cover the real cases. Native and 'RaZo' books keep every kind (mask 0x7). A Palm Doc has no Global list (0x5). Plain text keeps Local only (0x4). Plain text without settings keeps nothing (0x0). A file's own lists without settings give 0x3. High bits alone (0xFFF8) keep nothing. For each mask, the test checks the start kind for every remembered kind, for example a Palm Doc that remembers Global starts on Document. Elsewhere, the dialog test's expected preset for a plain text book moves from Document to Local. A separate fix that probably lands at the same time makes name lookup use exact matches, because a Palm Doc's find matches any name with the asked-for prefix.